The download and clip tests spell out downloader end codes as bare numbers such as 2, 3 and 6, so a reader cannot tell which outcome a check means. They also wait through several private WaitFor helpers that don't agree on units: some take seconds, and one takes milliseconds with a 120000 default. The clip dialog tests should wait through the shared test wait and name the codes they check, such as all done, failed and disk space low. A misread code or a timeout off by a factor of a thousand should not pass unnoticed.

In the clip dialog tests, waits go through a WaitFor call with a timeout of 120. ClipIsWrittenUnderTheCarNumber waits for the state label to read "Download Completed". ClipOfAConvertedRecordingIsCutFromIt waits for clipping() to drop. The all-windows fixture waits for its end condition: clipping is off, the label is no longer "Downloading", and the downloader is not running. That fixture also connects to CStreamDownloader::DownloadSignal and records an end whenever the code is 2, 3 or 6. AFullDriveEndsTheRun then expects that single end to have code 6. Nothing in this file says what 2, 3 or 6 mean, so the reader has to look them up in the downloader.

The waiting helpers are the other problem. Across the test files, WaitFor means different things. In one file it forwards to kel_test::WaitUntil with a timeout in seconds. In another it is its own QElapsedTimer loop that takes milliseconds and defaults to 120000. A call that passes 120 would therefore wait two minutes in one file and a tenth of a second in another, which hides the real timeout. I want every wait to call kel_test::WaitUntil directly and pass the timeout explicitly. The 120 this file already passes stays as it is, because WaitUntil takes seconds. Where I am unsure how each file's local WaitFor reads its argument, I will look before dropping it.

For the codes, the downloader already exposes names in APT_QMR, and the other tests already use APT_QMR::DownloadAllDone and APT_QMR::DownloadNextFile. I'll add using-declarations for DownloadAllDone, DownloadFailed and DownloadDiskSpaceLow. The recording filter becomes code == DownloadAllDone || code == DownloadFailed || code == DownloadDiskSpaceLow, and the full-drive expectation compares against DownloadDiskSpaceLow. I considered keeping the numbers with a comment next to each one. I rejected that: a comment can drift from the enum, while a name is checked by the compiler and keeps the tests correct if the values are ever renumbered.

The same swap has to happen in the other download test files, and every literal must map to the matching name. From how the literals are used, 1 is DownloadStopped, 4 is DownloadNextFile, 5 is DownloadFileDone, 0 is probably DownloadStarted and 7 is probably DownloadFileIncomplete. I'll confirm each of these against the enum in the downloader before relying on it. The files that lose their local WaitFor also drop the includes that only it needed, <functional> and <QElapsedTimer>.

This is a refactor of the tests, so the assertions should stay exactly as they are. AFullDriveEndsTheRun should still record exactly one end, show the disk-space message and end on "Download Exception". The clip tests should still end on "Download Completed" and write the expected file names. Any test that only passed because a timeout was misread will show up when it runs through WaitUntil.